When apply_sound_writes is called with a null FM or PSG buffer, the reported count for that chip still claims samples were delivered, though none were written and they remain pending. Counts should report zero for a missing buffer, leaving samples for a later call.

Right now the delivery step computes h as the smaller of fm_pending() and fm_capacity, and m likewise for the PSG. It does this whether or not a buffer was passed. The drain and shadow_substitute calls are already guarded on the buffer pointer, so nothing is taken out of the chip. But h and m are presumably what gets written to the output counts, so a caller passing nullptr with a nonzero capacity hears that samples arrived that never did. A later call then drains them and counts them a second time, and the caller's bookkeeping drifts. The fix is to make h and m zero when their buffer is null. I prefer that to asking callers to pass zero capacity, because the count should follow what actually happened, whatever capacity says.

The test should call with a null FM buffer and a real PSG buffer, then the reverse. It should check that the null side reports zero, that its samples stay pending, and that the next call with a buffer delivers the waiting samples plus the new frame's.